Two table entries in the calculator reader tests don't follow the layout our automatic formatter produces. One is the last entry of `kKeyCases`. The other is the `cases` array in `GivesEachRefusedCharacterOfATextItsOwnMessage`. Running the formatter over the file therefore leaves a diff, and that shows up as noise in unrelated reviews. The tests should come out already in formatted shape. No test data or expectations should change.

The last `kKeyCases` entry is the long 九千九百九十九亿… input. At present it puts the input string alone on its line and the expected echo on the next line together with "999999999999.99", false, 0. The formatter wants the two long strings to share the first line and the numeric expectation with its trailing fields to go on the continuation line. The refused-character table in `GivesEachRefusedCharacterOfATextItsOwnMessage` has one aggregate per line. Those entries are short enough that the formatter bin-packs them three to a line and aligns the columns. I'll match both layouts exactly as the formatter emits them, rather than wrapping the entries in formatter-off markers or splitting the long strings. Markers would keep a hand layout the tool would otherwise own. Splitting the strings would change how they read.

The only real risk is changing content while moving it around. All six aggregates must keep their order and their values. That includes the nullptr echo for "??" and the empty-string case, and the refusal counts 2, 1, 2, 2, 0, 0. The key case must keep its three strings, false, and 0. No test logic changes, so the existing tests should pass unchanged, and a second run of the formatter should produce no further edits.